Every hidraw node that gets opened starts a background writer thread right away, even when the caller only reads reports or just checks that the device is still present. That costs a thread per open for nothing, and a failure to create the thread makes the whole open fail. A thread should only be spent on nodes that actually write. Read-only and probe-only use must work without one, and writes must keep working as they do now.

Today the HidrawNode constructor launches writer_ running WriterLoop as soon as the object is built. Adopt wraps construction in a catch-all that closes fd, cancel_fd and stop_fd, and its comment covers both allocation failure and thread creation failure. The destructor signals stop_fd_ and then calls writer_.join() with no check, because the thread is assumed to exist. For callers that never call Write, all of this is wasted work.

I want to create the thread lazily inside Write. That is the one place that hands work to the writer, and it already holds the state lock: it checks in_flight_ and copies into write_buf_ inside a try block. I'll start the thread there, in the same try, only when writer_ is not joinable. I'll widen the catch from bad_alloc to any exception, since std::thread throws system_error when it can't start. Write then returns HidIoStatus::Error, and the next write tries again. One edge case: when thread creation fails, write_buf_ has already been assigned. in_flight_ is not set yet, so the stale buffer should do no harm, but I'll confirm that WriterLoop only reads it while a write is in flight. The destructor must call join only if writer_ is joinable. The shutdown signal still goes out either way, which is harmless. Adopt's comment now only needs to mention allocation.

Tests should cover three cases. A node that is opened and destroyed without any write must tear down cleanly. The first Write must start the writer and deliver its data, and later writes must reuse that thread. Destroying a node after a write must still join the thread.